The first-paint benchmarks compare a view's time from click to first complete paint against the time to draw its recorded picture cold into a fresh image. That ratio mixes two costs: the view's own work, and the cost of opening and mapping any modal window of that size and place at all. Today nothing measures that second part, so we cannot tell how much of a slow view is the view and how much is the window. I want each such benchmark to also report the wait for an empty window of the view's size and place, in the same units and against the same baseline.

Today firstPaintVsFresh runs, in each iteration, the view's first paint and two cold baselines, "qpainter" and "replay". It takes the view first on one iteration and last on the next, so neither always leads. It reports view_ms, qpainter_ms and replay_ms as medians, plus ratio_min and ratio_median of the view over the faster of the two baselines from the same iteration. The view's sample comes from ViewBench::firstPaint. That method runs the probe with a wanted geometry and takes paintedAt minus the probe's printed t0, along with the peak memory.

The missing number is a floor: an empty modal window of the view's final size and place, opened the same way a view opens, and timed until the server sees its first complete paint. The probe is getting an "empty" mode for this. It takes "WxH+X+Y" as its third argument and opens a grey modal window in place of the view. So on the bench side I need an emptyFirstPaint(wanted) that builds that geometry string from the Wanted struct and runs the probe with {"empty", "-", geometry} and the same wanted damage target. It returns a Sample exactly as firstPaint does. If the window never paints, paintedAt stays negative and I throw, the same way a failed view would fail.

For the geometry I need signed offsets. X and Y are optional in Wanted, so I default to 0. A non-negative value needs an explicit "+", and a negative one already carries "-" from to_string. The probe parses it with "%dx%d%d%d", which accepts either sign, so a small signed_ helper is enough. If the string didn't parse, the probe would silently skip opening the window. Nothing would paint, and my throw would catch it, so a bad geometry shows up as an error and not as a bogus fast sample.

I could have made this a separate benchmark per view. I'd rather put it in the same loop. The empty window then shares each iteration's conditions, and I can divide it by the same iteration's baseline, just as the view ratio does. That gives empty_ratio_min and empty_ratio_median directly comparable to ratio_min and ratio_median. I compute the baseline once per iteration and reuse it for both ratios. I place the empty run between the two baselines, so the alternating view order still brackets everything else. SetIterationTime stays the view's time, so the headline benchmark time does not change meaning.

The header comment gains a line for emptyFirstPaint and for the new counters. The probe's mode documentation and dispatch change alongside this. The counters use min_element on the collected vectors just as the existing ones do, so they assume at least one iteration ran. That is the same assumption the ratio counters already make.

A test should pin down a few things. The geometry string must come out as, for example, "800x600+10-5" for negative offsets and "+0+0" when no place is wanted. The empty run must reach a first paint on the watched display. And empty_ms should come out no larger than view_ms for a real view, so empty_ratio_median stays at or below ratio_median in practice.